While the firmware hand-off is running (the package check and unpack, the "connect your player" prompt, starting the flashing tool), a button press can still be queued behind the running handler. It then fires when the hand-off finishes, starting a second hand-off or a download over the package being unpacked. Presses made during the hand-off should start nothing and should be logged as ignored. Separately, the log should show file paths as they are on disk.

Today RunButtonWork only looks at handlerDepth_. When the depth is above zero it holds the work until the outer handler returns. That is right for a release-notes fetch. During the firmware hand-off, though, a held click becomes a fresh Button1 or Button2 run the moment Button2Click ends, which is exactly what has to be prevented. Button2Click now has a scope that sets handingOff_ for its whole length, so RunButtonWork can check that flag first and drop the press with a log line instead of holding it. Holding is wrong here, and running it immediately is wrong too. The check has to come before the handlerDepth_ branch, otherwise the press gets queued. I still need to check that every button and list path goes through RunButtonWork. A test should show that a click arriving during the hand-off, including one drained by the scope's final message pump, runs nothing and logs the ignore message.

The same work routes paths in the log through LogPath. In FormCreate that means the catalogue file name.